Screen readers announce our command buttons by their long hint sentence instead of the label the user sees. For example, "Tutti" is read as "Sceglie tutti i tesserini della lista." A button should be named by its visible label, with the hint as its description. Pictures without a label should keep the hint as their name.

Today HintLine::addCommand sets every command's accessible name to its hint. So a reader announces a sentence rather than the label on screen, which is confusing when you are looking for "Tutti" or "Importa". My fix: when the command is a QAbstractButton with a label, strip the mnemonic ampersand and a trailing "...", then trim it and use the result as the name. The hint then becomes the accessible description. If there is no label, as with an icon-only picture or a non-button widget, the hint stays the name, because it is the only text available.

In the tools test, the "all" row for cmdTutti now expects the name "Tutti". The preview and print buttons still expect their hints as names. They probably have no text label, but that needs a check. The import test gains a description column, so it pins both the label name and the hint description for cmdScegli, chkAggiorna and cmdImporta.